When an INSERT, REPLACE or UPDATE writes a date, time or timestamp into its column as text in a spelling other than the stored one, the value has to pass the column's check as if it were already in stored form. Today only doubles headed for NUMERIC columns get any treatment before SQLite writes the row. A date, time or timestamp text should reach the check in its stored form, so the row is accepted and needs no rewrite after the step. Text that is no such value must still be refused exactly as before.

Right now writtenValues picks out what a statement writes into one table: the values of INSERT ... VALUES rows by their position in the row, the values of UPDATE ... SET by their column, and, for a query, its result columns. writeRealsExactly then takes a vector<bool> called numeric and wraps each flagged value in esql_exact_real(...). That is the only way a written value can be reshaped before the column's check runs. A date written as text in another spelling arrives at the check unformed. I expect the check to refuse it, or at least not to find it formed, and then the row needs a rewrite after the step.

The natural fix is to widen the wrapping I already have instead of adding a second pass. I'm replacing the boolean vector with a vector of const char* wrappers, one per column, where null means no wrapping, and renaming the function to wrapWrittenValues. Then the same position bookkeeping serves kExactReal and the new kDateWritten, kTimeWritten and kTimestampWritten names. On the SQL side, fnWrittenDateTime reformats a text only when it is not already canonical and readDateTime parses it cleanly. Every other value, including non-text values and text it cannot read, comes back as it is. The check then refuses that value with the same SQLSTATE and text as before. None of the texts these functions take reads as a number, so the column's affinity cannot have made a number of them before the check sees them.

The caller that picks wrappers needs to know the table's columns and types, so WrittenValues also has to carry the schema written before the table name, empty when none is given. The caller currently building the numeric vector probably resolves the table somewhere, and it has to change to use the schema and to choose a wrapper by column type. That still needs a look.

Some values stay unwrapped: a default, a trigger, WITH ... INSERT, and an upsert's SET. The rewrite of their row still forms those, so nothing depends on the wrapping, and I'm stating that in the header comment. Tests should pin down several things. An INSERT with a non-canonical date, time or timestamp must be stored canonically and not rewritten. An UPDATE SET must do the same. A query-based INSERT must map wrappers by the result column. Malformed text must still fail with the unchanged error. A NUMERIC double must still keep all its digits. A schema-qualified table must resolve correctly.